In the backup screen, a folder can only be picked through the app's own folder list. That is awkward for places it handles poorly. Users want a button next to the path field that opens the desktop's usual folder dialog, such as the portal dialog on GNOME or KDE. The folder chosen there should then be used for the backup or restore.

Today the Desktop abstraction wraps opening URLs and the printer dialog, and QtDesktop implements both with Qt. There is no way to ask the desktop for a folder, so BackupFrame only learns of folders through FolderChooser's folderChanged. I'm adding a chooseFolder hook to Desktop and routing the dialog through it, rather than having BackupFrame call QFileDialog directly. That keeps the widget testable with FakeDesktop.

The base version returns an empty string. An empty result means either a cancel or a desktop with no dialog, and the caller treats both by leaving the path unchanged. QtDesktop calls QFileDialog::getExistingDirectory with ShowDirsOnly, which uses the native or portal dialog where one exists. The header needs QString, and QtDesktop needs the override declaration.

In BackupFrame, the dialog starts at the current path, or at the chooser's folder when the path is empty. The result is passed through QDir::cleanPath. The button hides and shows along with path_. Tests should check the start folder that FakeDesktop records, and check that a cancel leaves the path and buttons_[2] untouched.